The OpenAL entry points each repeat the same code: lock the current context and bail out if there is none, then for three-float parameters either store the vector or record AL_INVALID_ENUM. Listener, source and buffer calls should share one definition so they stay consistent.

In the source entry points, WithSource builds a QKContextLock, returns early when held.context() is null, and otherwise looks up the source with QKOpenAL_FindSource before calling body. The listener file has its own private WithContext doing the same, and the buffer calls open-code the lock. alSource3f picks position, direction or velocity into a target pointer, records AL_INVALID_ENUM when that is null, and otherwise writes x, y and z. SetVector on the listener side repeats that code. I am moving both pieces into the shared internal header as templates and inline helpers, so each caller shrinks to a lambda and the unknown-parameter rule lives in one place.

For WithSource, nothing changes in substance: body still runs only when there is a context and a source with that name, under the context lock. I need to confirm the source getters still get their AL_INVALID_VALUE handling. The shared store helper assigns context->error directly rather than calling QKOpenAL_RecordError. I still need to compare that with what RecordError does when an error is already pending. A test should pass alSource3f and alListener3f a non-vector enum and check that alGetError reports AL_INVALID_ENUM and no component changed. A second test should show that valid parameters store all three floats.